Clicking "save config" in the editor fails silently when the settings file cannot be written. This happens often, because plug-in folders usually belong to the system. The learned MIDI controller assignments then disappear at the next start and nobody is told. The editor should show an error that names the file(s) it tried. A save that succeeds should stay quiet.

Today the save control's OnMouseUp calls WriteControllerSettings and drops the result. The comment there says a failed write changes nothing the user sees. The Effect is gaining a second, per-user settings path and falls back to it when the library's folder refuses the file, so failure now means neither file could be written. When that happens the editor should say so. I'll have the control check the return value and call ShowMessageBox with kMsgIconError through the Effect's editor. The text lists SettingsPath and, when present, UserSettingsPath, so the user knows where it tried. I'd rather report the failure on the click than retry or queue writes, because the user is right there. SetSettingsPath now clears the user path, so the test must set the user path after it.

The test needs a reliable way to make writes fail. I'll put a plain file where a folder is expected, so neither the plugins path nor the user path beneath it can be created or written. It should pin down exactly one message box with the error icon, containing both full paths. It should then point the settings path at a writable temp file, click again, and check that no second box appears. It also cleans up both files.